A page can send any event name through `plugin:event|emit` and `plugin:event|emit_to`, as long as the name reads as an event name. That includes the names of the six events the app itself sends its pages, such as the navigation and update events. So a page can pose as the native side to another window, or to itself. These names should be refused for both kinds of emit, from any window, with the answer "Not allowed to send <event>: only the app itself sends it". Nothing should reach the windows for such a name, and every other event should be sent as before.

Today `emit_all` and `emit_to` in `FacilityCommands` read the `event` text the same way. Each answers with the argument error if it cannot be read, and with "expected letters, digits, -, /, : or _" if `is_event_name` rejects it. Otherwise the event goes to `windows_.emit_to_all` or `windows_.emit_to` with its payload, or `null` when there is none. Nothing compares the name against the events the native side sends. A page that calls emit with one of those names gets it delivered under exactly the name the app uses. The existing test even sends `navigate` and `update-requested` as harmless examples, which are probably among those six.

The facility code should not work out the list of app events by itself. The declarations live in the registry's `app_event_declarations`, and the names they travel under come from `shell::event_wire_name`. The app's events are mounted without a plug-in name, so I pass `std::nullopt` for it. I will add a registry helper that returns those wire names in declaration order. `FacilityCommands` then takes them as a plain vector of strings in its constructor and keeps them as a member. This keeps the facility commands free of any dependency on the registry. It also lets tests pass an empty list, and lets `QtAppBuilder::create_windows` pass the real names. `PageCallsTest` and the autostart test in this file only need the extra argument, as `{}`.

Both emits should run the same check, so I will move the name handling into one const member that returns the name or the error text. The order of checks is: readable first, then a valid name, then not one of the native events. This keeps the earlier error messages unchanged for bad input, and puts the refusal only on names that would otherwise have been sent. `emit_to` still reads `target` before the event, so a missing target still reports that first. The match is exact against the whole name. So `app:ping_1/x`, or any name that merely resembles an app event, still goes through. The refusal does not depend on the target or on which window asks. A page sending to its own window is refused too, since it could otherwise fake the native side to itself.

The existing test must stop using `navigate` and `update-requested` as ordinary names. If those are among the app's events, they would now be refused, and the fixture now hands in the real list. I will switch them to names outside the list, `page-check` and `navigated`, and keep the expected trace lines in step. I also need to check any other caller of the constructor in the project, since the new parameter has no default.

A new test should loop over every name from the registry helper. For each name, it should expect the exact refusal text from `plugin:event|emit`, and from `plugin:event|emit_to` when invoked as both `main` and `menubar`. At the end it should assert that the fake windows' trace is empty, which proves nothing was emitted before the refusal. Because it uses the real list rather than hardcoded names, it keeps covering all six if an event is added or renamed later.